Once the garden picture under the board is made, nothing tells callers which garden it shows. When the chosen garden changes, code cannot see that the picture is stale and must be rebuilt. It needs a way to ask which garden the current picture belongs to, with a clear "none" answer.

Right now LevelsCreateGraphics cuts garden_picture from the source image for levels_garden and positions it. LevelsDestroyGraphics and LevelsResetForTests both destroy it. Neither records which garden the texture came from. So a caller comparing the picture against the current levels_garden has nothing to compare with. I'll keep a file-level picture_garden that starts at -1, is set to levels_garden only on the successful return path of LevelsCreateGraphics, and goes back to -1 in LevelsDestroyGraphics. A getter, declared in the header next to the other graphics calls, exposes it. Asking the texture itself would only say whether it exists, not which garden it holds.

LevelsResetForTests currently destroys garden_picture directly. That would leave picture_garden stale, so it should call LevelsDestroyGraphics instead. Tests should pin three things: the getter returns -1 at start, after a destroy, and after the test reset. It returns the garden after a successful create. It stays -1 when create returns 0 early.